TMultiDigest splits its digests between the calling thread and a worker using a fixed table of per-byte costs that fits only one machine. On other hardware, or with acceleration on or off, one side can sit idle while the other does most of the work. The split should adapt to the times actually measured on the running machine, and digest results must stay correct across such a change.

Today Plan assigns each unit a Cost from the table. It then tries every mask over the units and keeps the split with the least work on the busier side, charging the caller kCostCallerOverhead. A split that is above 0.85 of the total is dropped, and the split never changes afterwards. Since the costs are one machine's guesses, I want to measure instead. Each unit gets a Seconds total, timed whenever it runs on split blocks. The caller also tracks the bytes that went through both threads (FParallelBytes) and its time spent copying blocks for the worker (FCopySeconds). Once 8 MiB have passed, a one-time Rebalance, guarded by FRebalanced, reruns the search on measured times, with the copy time as the caller's overhead. To share the search, I move it into a free BestSplit function used by both Plan and Rebalance.

The awkward case is a rebalance in the middle of a message. Units carry their own state, so moving one between FMainUnits and FWorkerUnits should be fine, provided the worker is idle first (WaitWorker). If the measured split comes out as 0, meaning one thread is best, the worker probably just gets an empty list. The header comment needs updating. The test should feed 11 MiB in 1 MiB blocks, so that the switch lands mid-message, and then feed a second message with mixed block sizes. Both must match the single digests.